When a file with other hard links, or one that otherwise cannot be replaced, is saved, it is rewritten in place. Only a growing file is checked for fit first. A shrinking or same-size save can still fail part-way, and a write past the process file size limit can end the program. Such a save should leave the whole old text or the whole new text under every name, never a mix, and a failed save should simply report failure.

Today `WriteInPlace` opens the file write-only and calls `Extend` only when the new size exceeds the old one. `Extend` runs fallocate from the old end, or writes zeros past it, and on failure the file is cut back to its old length. A file that shrinks or keeps its size goes straight to writing. A sparse file with holes, or a write that fails for some other reason, can then leave old and new bytes mixed. The size limit is not checked up front either. A write past RLIMIT_FSIZE raises SIGXFSZ, which by default ends the program instead of letting the write fail.

I will check the whole new length against the limit before touching anything. I will reserve room from offset 0 for the full new size, not just the growth, so that holes get filled. I will read the old bytes first and write them back if the new write still fails. Reading needs O_RDWR, so a file this user may write but not read is no longer rewritten in place. That needs stating in the header comment, and the folder test now probably has to make its files read-only too.

A start-up call should make oversized writes fail instead of signalling. On Windows it does nothing, but that path also gains the restore. Tests should cover growing, shrinking and same-size saves under limits below the old size, between the two sizes and above both, plus a full small file system. They should run as an unprivileged user when the tests run as root, and check both names afterwards.